When a KANIM animation can't be continued or saved, the messages "Wrong image size for KANIM!" and "Not a valid KANIM file!" don't say which file is at fault. Other file errors already name the file. These should too, so users know which file to check.

Today the KANIM paths hand the user bare strings. continueKanim reports "Not a valid KANIM file!" when the header read fails, and "Wrong image size for KANIM!" when the header's width or height differs from a known image size. saveFailureText returns that same bare size text for an Unsupported KANIM save, even though it has the path in hand. The FLC case and the AVI too-large case already include the path, and the generic read and write errors go through fileMessage. The cause is simply that these two strings were never wrapped.

I'll route both through fileMessage with the path rather than concatenating the path by hand. That keeps the wording the same as the other file errors. The tests in AnimationFile's AFileThatCannotBeContinuedSaysWhy compare exact message text. For the wrong-size case and the garbage-file case, the expected KANIM text needs to become fileMessage(..., animationFileName(output(ImageFormat::Kanim))). The cases table's message field has to change from const char* to std::string to hold the built string. The return codes stay -1. The AVI expectations stay as they are.